When a user undoes a deletion of several rows in the playback table, the restored rows come back unselected. The selection stays wherever it happened to be, which may be nothing. After an undo, the rows the step brought back should be selected, with the current index on the first of them. After a redo, the row where they went should be selected. That way the user can see what the undo or redo changed.

Today undo and redo in CPlaybackTableView go through CPlaybackTableEditCommand, which pushEdit creates from the stored removed rows and the inserted rows. Neither direction touches the selection model, so undo restores rows without showing them. The command already knows which row indices it removes and which it reinserts. The natural fix is for its undo and redo to select those rows after applying the edit and to set the current index to the first. I prefer that over having the view compare row counts before and after the stack moves. I also want pushEdit to return early when both the removed list and the inserted rows are empty. Otherwise an edit that changes nothing leaves an undo step that restores and selects nothing.

The test sets five points, shift-clicks rows 1 to 3, and deletes them. It clears the selection, then presses Z. It checks that rows 1, 2 and 3 are selected after sorting, and that the current row is 1. Pressing Y should then leave exactly row 1 selected.